When a client asks the daemon for the narrow webcam lens, the camera is actually set to linear and the daemon emulates narrow on top of it. Queue clients should see "narrow" as the webcam lens setting for as long as that emulation lasts, not the linear value the camera reports. Once a client picks another lens, such as linear, they should see that value again. This keeps clients' view matching what the user chose.

The polling tests already check that clients see the daemon's corrections of the blocks it reads from the camera. The webcam lens setting, id 43, is a special case. Narrow (option 2) is not sent to the camera as-is: the camera receives linear (option 4), so a poll of the camera's block, which the test fixture exposes as T(172), reads back 4. If the daemon passes the raw value through, a client that just asked for narrow would probably get a notification saying 43 is 4, which looks as if the request were ignored. The daemon has to report what it is emulating rather than what the camera holds, and drop that override once a non-emulated lens is chosen.

The test I want sets the camera to linear, registers a queue reader, and checks that the first snapshot contains "43":4. It then sends set-setting (request 30) with lens 43 and option 2, waits for the poll to settle, and expects exactly one settings notification reading 43:2. Then it sets option 4 and expects 43:4 again. That second step matters because the camera value stays 4 the whole time, so the only thing that changes is whether emulation is active. That pins down that the daemon clears its emulation state and does not stick at narrow. The daemon side still needs a look to confirm where emulation state is tracked and merged into the published settings.